The exercise windows (exercises 1 and 2, 3, and 5) each drive their Review button with their own copy of the same code: working out the button from the first-tries record, disabling it while a run is going, and picking the review items. Keep this in one shared place so the windows cannot drift apart. The record of each answer should also keep the item as the learner saw it.

Today each Logic keeps a reference to the first-tries record (`tried`) and a copy of the last button (`reviewShown`). Its showReview builds the button with record::reviewButton(record::offer(tried, n), running) and passes it to view.setReview. Its holdReview only clears `enabled` on the kept copy and shows it again, without reading the record, because counts cannot change during a run. review() asks record::offer(tried, n).items directly. Each View declares its own setReview. The three copies are alike only by habit. I want one interface for the windows' Review button and one small object per Logic. That object holds the view, the record and the button last shown, and offers show(exercise, running), hold() and items(exercise). A free helper function would still leave every Logic keeping its own copy of the button, so I prefer the object. hold must keep the label and visibility and change only `enabled`.

In exercise 5 I also merge the two branches of next(). For a stem gap, `typed` is the stem plus the gap, and for a suffix gap it is the gap alone. Either way it is compared with expected(). run.answered then takes the gap as the learner sees it, also when the solution is shown. Tests should pin down that the button matches the record on load and after a run ends. They should check that Start and Review disable it without re-reading the record, and that a correct stem gap is recorded whole.